Block scanning for literal sets picks once, from the pattern's shape, whether the multi-byte fingerprint replaces the first-byte or first-and-second-byte candidate test. When that guess keeps the byte tests on text where every letter is common, such as DNA, most candidates fail verification and the scan slows badly. The choice should adapt to the text a row actually contains, so that such inputs scan quickly.

Today ChooseFingerprint sets fingerprint_ only where it rules out far more positions than the first and second bytes do. In RewriteBlocks, by_fingerprint is fixed for the whole row: if the fingerprint exists and fits the row, it wins outright, and second is forced off. A guess made from the shape alone cannot see the text. On DNA-like rows the first bytes pass almost everywhere, and every pass costs a MatchInside that mostly fails. So I keep fingerprint_ whenever it may help, and have ChooseFingerprint also decide whether it goes first, with separate flags for the first-bytes path and the first-and-second path. second is computed independently again.

Where the fingerprint fits but did not go first, I count the failed candidates and check once per KiB. Past kFingerprintMisses (32), the rest of the row switches to WindowByNibbles<false, true> with end pulled in to n + 1 - reach(). A smaller end only drops positions where no literal fits, so it is correct mid-row. Below the threshold, the next check moves a KiB further on. Tests should pin matches spanning the switch point, matches near the new end, short rows where the fingerprint does not fit, and identical output whether or not the switch fires.